The shipped steel catalogue is getting a new release with more sizes and corrected I-beam kinds. Users who already have a user copy of Sortament.dat from catalogue version 1 would keep that stale copy, because the version check treats 1 as current. Version 1 copies, which have 328 sizes and I-beams of kind 0, must now be discarded like any older copy, so that everyone gets the new catalogue. The tests should follow the program's current catalogue version instead of a hard-coded 1. Copies marked with the current version or a newer one must stay as they are.

Today the version-check test treats 1 as current. Its rows are a missing version, "0" as older, "1" as current and "2" as newer. After CheckSortamentVersion runs, it expects the registry value SortamentVersion to be qMax(1, stored). The test without a user folder also expects exactly 1 to be written. The check keeps the user's Sortament.dat only when the stored version is at least the current one, so a user who installed catalogue version 1 keeps that copy forever.

The catalogue is changing. The copy made under version 1 had 328 sizes and I-beams of kind 0, and that content should no longer survive an update. So the current version has to move to 2, and a user copy stored as 1 has to count as older and be removed. I want the program and the tests to share one named constant for the current catalogue version rather than repeating a literal. Writing 2 into the tests would only shift the same problem to the next bump. Comparing against the constant means a future release changes one value. The constant probably needs to live in a header the test already includes, next to CheckSortamentVersion, and that still needs a check.

For the data rows, I keep "0" under a new name, "first", and add a short comment on what version 1 contained, so the reason it is now stale is recorded. The stored version 1 row becomes "older" and expects the user copy gone. Version 2 becomes "current" and version 3 "newer", and both keep it. A missing version still deletes the copy. The registry must end up as the larger of the stored value and the current version, so a newer stored number is never lowered. The no-user-folder case must leave the Data folder copy in place and write the current version.

The test that parsed catalogue/Sortament.xml straight from the source tree has to go from this file. The tool that makes Sortament.dat now takes a layout file and builds the catalogue XML from the layout and its tables through BuildCatalogueXml. That file is probably no longer the complete catalogue and may not parse as one on its own. Its checks are still worth keeping: every item has a GOST and sizes, weights are positive, no bent kinds appear, and spot weights match the standards. They probably belong in a test beside the catalogue-building code that goes through the built XML, which is a separate piece of work.

What the tests must pin down is that a version 1 user copy is deleted. A copy at the current version or above stays. The registry is raised to the current version but never lowered, and the Data folder fallback records the current version.